Turned gump images look wrong when gump art is drawn in 5-6-5. Examples are house designer pieces and the mahjong board's seat strips. The turned and unturned paths in drawGumpImageRotated pass every non-zero pixel on with bit 15 set and never convert it to 5-6-5. In 5-6-5, bit 15 is the top bit of red, so these images come out reddish with shifted colours. Pixels should reach the span function in the form that gump art is currently drawn in, so rotated art matches the rest of the interface.

Today drawGumpImageRotated decodes each row and ORs 0x8000 into every non-zero pixel. In the unturned case it does this in place. In the turned case it passes 0x8000 to drawTurnedWindow as the marker. The header comment even says no 5-6-5 conversion follows. That marker only means "drawn pixel" in 5-5-5. When g_gumpArt565 is set, bit 15 belongs to red, so forcing it on corrupts the colour and the 5-5-5 red and green bits land in the wrong places.

I'll read g_gumpArt565 once at the top and pick a marker from it: 0x8000 for 5-5-5 and 0 for 5-6-5. A small lambda turns a colour into its shown form. Zero stays zero and means transparent. Otherwise the lambda returns convert555To565(colour) or colour | marker. The unturned path uses the lambda per pixel. For the turned path I keep the copied source buffer unconverted, hand the chosen marker to drawTurnedWindow, and convert inside the sampling callback. That way drawTurnedWindow can keep ORing its marker, which is harmless when the marker is 0. I'm converting per sample rather than converting the buffer up front because it keeps the copy loop untouched. One thing to check is whether drawTurnedWindow treats a zero sample as transparent before applying the marker. It probably does, because the callback still returns 0 for empty pixels.

The header comment needs rewording to describe the 5-6-5 case. Callers that build their own images for turning have to supply colours in the page's form. An example is the mahjong seat strip, which should use colourInPixelFormat. A test should pin down that a known 5-5-5 colour reaches fn unconverted in 5-5-5 mode with only bit 15 added, and reaches it converted in 5-6-5 mode, for both the turned and unturned paths. It should also confirm that zero stays zero.